The main-window tests construct TForm1 without a namespace, so they stop compiling once the application classes move into the app namespace. The tests should build against the namespaced classes and keep checking the same date box and toolbar behaviour.

TestMainWindow's dateBoxShowsTheWholeLongDate and toolBarCoversTheLargePicture both build a bare TForm1 from m_data.directory(). The form, the splash screen and the lifetime helpers now live under app. main already calls app::lifetime::terminateRequested, and its exit status should come through app::lifetime::exitStatus as well. So the unqualified name no longer resolves in this test file. I could add a using-declaration at the top, but the other tests (TestStartup with app::TSplashScreen and app::lifetime) spell the namespace out. I'll do the same here so readers see where the class comes from.

Nothing about behaviour changes. The locale is still switched around construction and restored before show(). The window-exposed wait and the red image check stay as they are. Both tests should pass unchanged. Any other test files that still name TForm1 unqualified probably need the same fix, and that still needs a look.